The zoom benchmark that compares the field renderer with bare QPainter drawing is unfair and incomplete. The floor allocates a fresh image for every field on every pass, while the renderer reuses the pictures it already holds, so the ratio it reports mixes allocation cost into the floor. It also only exercises sheet-sized fonts up to 24 points, though users can pick sizes up to 100 points, where Qt draws glyphs very differently. Busy moments on the machine can also skew one side only. I want a fair comparison that also covers every offered size, so the 1.5× and 16 ms goals are judged honestly.

At present the benchmark builds one static document of 500 fields. It cycles three faces, ten sizes from 7 to 24 points, eleven angles and eight texts, and measures each field once at 100 % with PintaCampo. BM_Renderer relays out all fields at a zoom taken from a single argument, 100 or 160. BM_BareQPainter works from a vector of Plain records whose box is only a QSize. On every call DrawPlain builds a new QImage of that size, fills it white, paints the text and calls DoNotOptimize on its bits. The reporter stores medians under a "function/args" string and pairs the two functions for a fixed list of zooms.

The unfairness comes from the floor. The renderer draws into PictureBox objects that live as long as the document, so from pass to pass it repaints pictures that already exist. The floor allocates and frees 500 images per pass. Its time therefore includes memory work the renderer does not pay, and the ratio flatters the renderer. To fix this I keep the image in Plain itself, so p.box becomes a QImage created once in PlainFields and refilled in DrawPlain. DrawPlain then takes the vector by non-const reference. Once the images outlive the loop the DoNotOptimize call is no longer needed, because the pixels stay reachable through the vector.

The second gap is coverage. The program offers sizes up to 100 points, and above 64 pixels Qt stops using cached glyph bitmaps and draws each glyph as an outline on every pass. A document with only typical sizes never reaches that path. I considered widening the single size table, but that would move the typical numbers that the goals are really about. So I build two documents: "typical" keeps the existing table, and "all sizes" swaps in a table that reaches 32, 48 and 100 points. Document takes a mix index and fills a static map on first use, so each document is built and measured only once. The benchmarks get two arguments, mix and zoom, named through ArgNames, and I apply one shared function so renderer and floor always run the same four cases.

The reporter has to follow. I key medians by function name and then by the args string. In Finalize I walk the renderer's cases and look up the floor with the same args. The args string now reads like "mix:0/zoom:100", so I tell the mix apart by its "mix:0" prefix and print the part from "zoom:" on. One edge case: looking up medians_["BM_BareQPainter"] with operator[] inserts an empty map when the floor never ran, and then find simply misses. That is harmless.

Noise is the last issue. With nine repetitions run back to back, a busy spell can land on one function only. I raise the count to 15 and turn on random interleaving, so repetitions of both take turns. Because the harness accepts this only as a flag, I insert it into a copied argv right after the program name, where a later flag on the real command line can still override it.

The header comment should say both sides keep their 500 pictures, describe the two documents and note the outline path above 64 px. The check to pin down is that each of the four cases prints one line with both medians, the ratio against the 1.5 goal and the 16 ms verdict.